When a container's folder cannot be made, the code treats it as made and goes on. It creates a "config" file, or tables, in a directory that is not there. A folder that cannot be made should be a reported fault that stops the operation, so nothing is built on a missing directory.

Today onConfig, when asked to make the directory, checks CDir::exist. It returns 0 only when the host refuses the look. When the folder is absent it calls CDir::makeDir and does not check the outcome, because makeDir returns void. It then constructs CDmConfigFile and runs op on it. The same pattern shows up in madeDirectory, in dmi_completeDbContainer, and in the read-only table path of CFileTable. makeDir reports a persistency loss on failure, but the caller never learns that it happened.

My fix is to have CDir::makeDir and makeDirLogged return bool. makeDirLogged should write its own file log instead of handing back a string. The host's reason should go into a separate record before the loss, since the loss text may be cut. Because the results are [[nodiscard]], every caller has to check them. In onConfig I fold the check into the existing guard: if the look fails, or the folder is absent and cannot be made, return 0 before any config is made. The comment needs updating to match. controller's logDirectory probably has to return bool as well. A test should make "plain/sub" under a plain file and check three things: both forms return false, both reports are raised, and making a normal path succeeds without any report.